When a client sends "shutdown", the core replies with success and then hands the actual shutdown to a background thread. If that thread cannot be created, the exception escapes the request handler and the core's fate is undefined. The core should still reliably end after acknowledging shutdown.

In dispatch_request, the "shutdown" branch first calls send_reply with ok_result(), then starts a detached std::thread running shutdown_service(ctx), and returns std::nullopt. The std::thread constructor can throw std::system_error when the system refuses a new thread. Nothing catches that here, so it would unwind out of the dispatcher. By then the client has already been told the shutdown succeeded, yet no shutdown actually happens, and whatever catches the exception further up, if anything, probably does not expect it.

I can't move the reply after the thread start, because shutdown_service likely tears down the channel the reply travels on. Running shutdown_service inline is also out, since the thread exists so that teardown doesn't happen on the request-handling path. So I'll catch std::system_error around the spawn and call _exit(1). The promise has already been made, and without the hand-over there is no clean path left. This means adding the system_error include. A test should pin down that a failed spawn ends the process with status 1.